Each frame sent to the game window carries its own vsync flag from the renderer, yet the window already has a vsync setting of its own. The two can disagree. The window alone should decide vsync, and callers should hand over only the pixels and size.

Today the sink registered with DDSetFrameSink receives the pixels, the width, the height and a vsync bool. A sink like the one in this test passes that bool on to plat::presentToGameWindow, which hands it to presenter->present as waitForVBlank. The same module also exposes gameWindowVsync, which probably reports the window's own vsync setting. That leaves two places deciding whether to wait for vblank. I want to drop the parameter from the whole chain so the presenter decides for itself. I could keep the bool and ignore it, or give it a default value, but that would leave a misleading API in place and still let callers think they control vsync.

The change touches several places. The Presenter::present signature, the frame sink type, the DD-side caller that builds the flag, and every sink in the tests all need updating; the compiler will flag any I miss. The null-presenter path stays as it is and still returns false. This test should keep checking that the window shows exactly the frame the renderer produced, now through the three-argument sink and present call.